QueueFrame runs on the playback worker. Meanwhile Close, StopPlayback and SetPattern on the main thread can release the FIFO, unregister resources or swap the pattern while a frame is being queued. This can leave QueueFrame reading or writing state that is being torn down. Those three calls should wait for any frame in progress to finish. The worker must never block on the main thread, and a queue attempt that overlaps one of them should queue nothing, as if the FIFO had no room.

Today the class comment says everything runs on the main thread except QueueFrame. Only ShowAlpha is argued to be safe alongside it, because it uses separate tables. StopPlayback and Close call ReleaseFifo and unregister card resources. SetPattern releases and replaces `pattern`. QueueFrame reads `streaming`, HasPattern, the pattern and the FIFO. Nothing orders these calls, so a frame can be half-queued while its storage goes away. I'll add a `std::mutex queueGuard` member and include `<mutex>` in the header.

Close, StopPlayback and SetPattern each take a lock_guard across their work. QueueFrame only try-locks, with a unique_lock and try_to_lock, and keeps the lock for its whole body. If it doesn't get the lock, it returns false, the same answer as no room. That way the worker can never stall behind the main thread, which fits its real-time role better than a blocking lock would.

In StopPlayback and Close I take the lock after the early return on `initialised` / `libraryLoaded`, so there is no locking when there is nothing to do. I need to check that nothing already holding the lock calls another locked method, since the mutex is not recursive. I'll also update the header comment.

A test should run QueueFrame in a loop on a worker while the main thread stops, closes or changes the pattern. It should check that no call touches a released FIFO or pattern, and that any overlapping QueueFrame returns false.